The tile-weave window goes stale while it is open. If I pick a different weave in the library for the same document, the window keeps the old one, and OK tiles the wrong weave. A picked weave is labelled only with a generic "library" name, not its file name. When the document's palette changes, the listed colour swatches keep their old colours. After a language switch, the window's texts and the float box's label on the main window stay in the old language. The window should stay in step with its document and with the language.

Today the main form copies the grid's PickedWeave into the window only once, when the tile-weave action shows it. It passes the generic Weave_Library text as the name, so a later library pick for the same document never reaches the window. SetWeave stores the weave but not the name. Because of that, applyTexts cannot rebuild the weave label after a language switch. The float toolbar's title, its label, and the hint and tile-pattern actions also get their texts only once, at setup. I am moving the picking into the window as TakePickedWeave, which reads the grid's weave and PickedWeaveFile. It names the weave after the file's base name, falls back to the library text when there is no file, and does nothing when the picked weave is empty, so a weave read from a file stays. The main form can then call it both when showing the window and whenever a pick happens for that window's grid. I am also renaming applyTexts to a public ApplyLanguage, which re-runs SetWeave with the stored m_weaveLabel.

SyncPalette re-reads each listed entry's colour from the grid's palette by index and repaints the swatch. The main form calls it on PaletteSynced, but only when the window's grid is the child's grid. The float toolbar label needs an object name so a later language pass can find it. A test should cover this flow: a weave picked in the library is shown and tiled, a second pick while the window is open replaces the first, swatches follow a palette change, and the texts follow a language switch.